When the encoder cannot decode an input's sound, it joins that input with silence. It says so only in its own output, so a user can finish a join without ever learning that some clips went silent. The completion message should name those clips. This has to hold whether the silence came in during the conversion stage or during the join itself.

Today the encoder prints a warning such as "No usable audio in …; using silence." for any input whose sound it cannot decode. Nothing keeps that warning, so the completion text has no way of reporting it. The encoder run's outcome will gain a list of silenced inputs, and the join result will carry them too. The conversion stage, though, runs several encoder runs at once, and only it sees what each one reported. ConversionStage therefore has to collect these itself and expose them after run, so that JoinJob can put them ahead of the join's own list.

Conversions finish in any order, and the note should list inputs in list order. So I key the collected lists by row in a QMap<int, QStringList> and concatenate them in key order, instead of appending to a single list as each run ends. A row with no silence simply stores an empty list. When the conversion stage fails, nothing is read from it. A test should check that a clip with undecodable sound is named in the completion message.